Line geometry (top, height, ascent, justification and page-start flags) is now kept by the layout object rather than on the paragraph's text lines. The rich-text widget test still reads the line's vertical position from the paragraph, so it needs to follow the layout as well.

The Qt test for the rich-text widget works out a click point. It takes the x from the layout's LineXs for the paragraph and line. It takes the y from p.Par->Line(c.Line), using Top plus Height / 2 and subtracting ScrollY. Geometry is moving into per-paragraph line boxes owned by the layout, and the painting, pagination and printing code already reads Box(par, line).top and .height. Once the boxes are the source of truth, the old TTextLine fields are probably stale or gone, so the test's y coordinate could point somewhere wrong or fail to compile.

I'll get the box from w->Memo().Layout().Box(p.Par, c.Line) and use its top and height. Reading both x and y from the same layout keeps them consistent. The assertion stays the same: clicking just right of offset 6 gives caret position 6. Other tests that still read Top or Height off TTextLine probably need the same fix, so I should grep for them.